The end-to-end test that opens an xrdp session taps the first row of the computer list and then decides the session has started by screenshotting the X display and checking that most of it is dark. That pixel check is fragile. It depends on the `import` tool and on QImage, and it can fail on a tap that arrives too early. The test should instead confirm the session request from the protocol side. When it fails, it should show the companion's log as well as the program's log.

Right now the xrdp session test signs in and then loops inside `waitFor`. Each pass clicks at `kScreenWidth / 2, kFirstRowY`, then waits up to 2s for `darkShare(screenshot(m_screen))` to exceed 0.5. The `screenshot` helper runs `import -window root` into a file and loads it as a QImage. `darkShare` samples every fourth pixel in every fourth row and counts the ones whose gray value is below 32. This ties the test to an external binary and to Qt image decoding. It also assumes the session screen is mostly black and the lists are light, which is a rendering detail and not what the test cares about.

What the test actually cares about is that the tap makes the program ask for a session. The companion peer sees that request, so I wait for `m_companion->waitForLine("session-initiate", 3s)` inside the retry loop. Once that replaces the screenshot check, nothing uses `screenshot`, `darkShare` or the QImage include, and all three can go. The retry stays as it is: a tap before the computer is listed does nothing, and so does a tap while the sign-in status still covers the list. I update the comment to say so. `waitForXrdpsLoginScreen` still confirms the xrdp side afterwards.

For diagnosis, the assertion message now includes `m_companion->log()` next to `programLog()`. `waitForXrdpsLoginScreen` can run where there is no companion, so its message appends the companion log only when `m_companion` is set. I should check that `waitForLine` on the companion peer matches a line that contains the text and returns a bool within the bound. I should also check that "session-initiate" is the exact text the companion logs for the request.